The rich-edit, editor-details and editor-window grid suites each build their own form and grid by hand: the same sizing, the same cell texts, focus and current cell, and their own teardown and reset. The shared grid editor fixture cannot stand in for them, because it always sets a column width, always turns on Tab navigation, and always installs its recording hooks, while two of these suites keep the grid's default width or set every hook themselves. I want all three suites to stand on the shared fixture, each keeping the grid it has today, so the setup lives in one place.

The fixture's SetUp builds the form and grid from a layout of three numbers: form width, grid width and column width. It always calls SetDefaultColWidth with that width and adds goEditing and goTabs to the options. It also always installs four hooks. OnGetEditorType puts Kind on column 1. OnCellValidate records "validate c,r value" into Events and refuses while Reject is set. OnEditingDone and OnEditCellDone record "done" and "cell done c,r". That fits a suite that watches edits end, like the rich-edit one. It does not fit the editor-details suite, which never sets a column width, or the editor-window suite, which sets 110. Neither of those turns on goTabs, and both install their own OnGetEditorType for every cell.

I could let those suites inherit as things are and undo the extras in PrepareGrid. That would mean clearing four hooks and taking goTabs back out, which is fragile and hides what the grid really is. It is cleaner for the layout itself to say what the suite wants. I am adding a Recorded flag, defaulting to true, that controls both goTabs and the recording hooks. When it is false the grid only edits, and Kind and Events go unused. Column width 0 will mean "leave the grid's default width alone". With the flag defaulted, the rich-edit suite can still pass {700, 680, 120} by position, and the other two can use designated initializers that name every field.

Inside the fixture, I am moving the hook installation into a private RecordEdits that SetUp calls only when Recorded is set. PrepareGrid still runs after it, so a suite can override a single hook. The rich-edit suite does exactly that: its PrepareGrid sets EditSelectAll, replaces OnCellValidate with one that records only the cell and keeps the value in Validated, and adds OnGetEditorProp. Its constructor sets Kind to edRichEdit, so the fixture's editor-type hook serves it.

The details and window suites also each carry a Reset, and the rich-edit suite uses a Form accessor and a reset in its own Restart. So I am splitting the fixture's Restart: a plain Reset that tears down and sets up, and the existing Restart(kind, cell) built on it. I am also adding a Form() accessor. The rich-edit Restart(Cell) then uses Reset and relies on Kind carrying over, since it never sets Kind again. I still need to check that SetUp does not reset Kind. For the details suite, its Kind(TEditorType) helper would clash with the inherited Kind member, so I am renaming it EditWith.

Other points need care. The window suite used to finish SetUp with GoTo(1, 1). The fixture sets column and row itself, and I should confirm it pumps afterwards the way GoTo did. None of the three suites should still declare its own Grid, Events, Reject or FForm, or those would shadow the fixture's members. The NewGrid using-declarations and the GridTestSupport include drop away where nothing else needs them. The header comment has to describe the non-recording grid too.

For testing, I run all three suites unchanged in their test bodies. The details tests must still see the grid's own column width and no Tab navigation. The window tests must keep columns at 110, because caret-line checks depend on how text wraps. The rich-edit event sequences must still read "validate c,r" without the value and include the prop entries, which proves the PrepareGrid override wins over the recording hook.